When Kadrel starts and finds its scenes file missing or damaged, it quietly loads the scenes from the backup. The user is never told, even though whatever the damaged file held is lost unless they act. `kadrel status` should report such conditions the running application knows about. The text should be printed escaped, so that a stray control sequence cannot mess up the terminal.

This test file covers the command line against a fake application. `answerManagement` decodes each management request and answers either with `managementFailure` or with a scene entry picked from `entries`. The status command will now make a second management exchange and ask for the application's notices. The fake therefore has to recognise the `notices` action and answer it before the failure branch runs, because in the real application notices are answered ahead of the busy and stopping checks in `manage()`. I am adding a `notices` vector to the fixture so each test can set what the application reports. By default it is empty, which also stands in for an application that has nothing to say.

The status test should pin down two things. First, with no notices the output contains no "Notice:" line at all. Second, a notice is printed with the same label padding as the other status fields and passed through `printable`. I am giving the notice an embedded `\x1B[2J` and expecting it to appear as the literal escaped text followed by a newline, which proves a terminal control sequence is neutralised. An older application that cannot answer is handled by catching the exception and printing no notices. That path probably deserves its own test later.